The selective stack tests reach straight into the section's internals. They read its stack list and stack count, and they flip its fixed-length flag by hand. The section is meant to own its lists and show them read-only, so these tests should go through its public view and build real data for each failure case instead of editing state. They should also pin down a display bug: the stacked view must scale by the largest summed sample, not by the peak amplitude a stacked trace inherits from one shot's header. Otherwise stacks are drawn clipped.

Today the SelectiveStack tests check results by indexing s.m_stack and comparing s.m_stackCount. To force the "not fixed length" refusal in StatusCodes, they write s.m_fixedLength = 0, call StackGathers, then set it back to 1. CheckStack in the processing code reads the same raw members: m_fixedLength, m_count, m_traces, m_stack and m_stackCount. That only works while SeismicSection keeps those fields public and writable. The header comment now says callers see the lists read-only and the section owns both the trace list and the stack list, so the tests have to move to the accessors: StackCount(), Stack() as a span, FixedLength(), Count() and Trace(i).

Most of the test edits are mechanical. Each s.m_stack[j] becomes s.Stack()[j] and the count becomes s.StackCount(). The span indexes the same way, so the header and sample checks for NVS, CHAN, FLDR, DIM and TSKIP stay unchanged. In CheckStack the "no list" test changes from a null pointer check to StackCount() == 0, because a span has no null state. I need to make sure an empty stack list still maps to kStackCheckNoList.

The fixed-length case needs more thought. Once the flag cannot be written from outside, I could add a test-only setter, but that would reopen what the change is meant to close. AppendTrace already keeps the fixed-length flag up to date as records come in, so the honest route is a section whose traces really differ in length. I build a second section, ragged, with the same Shots helper. Then I append one TraceRecord allocated with 20 samples and DT 0.001, and call StackGathers(ragged, g, 2) expecting -1. I reuse the gather table g from the first section. That works because CheckStack tests FixedLength() before anything else, so bounds against ragged's traces never get a say. If that order ever changes, this test would fail for the wrong reason. After that, the partial stack on s with last = 1 still returns 0 with NVS 2, which confirms the original section was never disturbed.

The second gap is the view. Each stacked record takes its header from gather 0's trace, and FLDR of 1 confirms it, so any AMAX it carries describes one shot rather than the sum. A display that scales by that value clips the stack. The section summary should instead be computed from the stack records themselves. In SumsThreeShotsChannelByChannel, after stacking three shots of 24 channels by 16 samples, I check StackSummary(s). I expect maxSamples to be 16, minInterval to be 0.001, and maxAmplitude to equal Expected({1, 2, 3}, 23, 15). That is the sum at the last channel and last sample, which the test data probably makes the largest. The comparison is exact equality on a float computed the same way, so both sides must come from identical arithmetic.

Elsewhere the same move away from raw members carries on. AssignGatherNumbers and BuildGatherTable switch to Count(), Trace(i) and a loop over Traces(). HeaderRanges leaves the section header, probably into the SectionSummary header that is now included. The render test helper now attaches a view through AttachTraces(s.Traces(), s.Summary()) instead of the whole section. Any remaining direct member use in other tests or tools still needs a look, since it will stop compiling.

The tests should pin down four things: stack contents read through the span, exclusion and gather toggling unchanged, the -1 refusal coming from genuinely mixed trace lengths, and the stack summary's amplitude being the largest summed sample.